When the distortion meter reads a sound file, it does not use the file's own samples. It uses the instrument's per-cycle buffer. For a 24-bit 96 kHz file, that means a -100 dBc harmonic disappears under a floor of about -92 dB. The reported THD+N is the buffer's floor, not the file's, and 20 kHz falls outside the analysed band. A 20 Hz tone has too few periods in one buffer to read correctly. Files should be measured at their own depth and rate. While too little audio has arrived, `--thd` should report no reading rather than a wrong one.

Today the plain `CycleAnalysis::afterCycle` always fills `samples_` with `copySelectedChannel` from the instrument state and hands that to the analyser at the cycle rate. The overload that takes `RecentFrames` does not copy; it analyses whatever frames it is given. The result is that the distortion figures never see more than one cycle buffer, at the buffer's resolution. The test comments imply that resolution is 16 bits. That explains both symptoms. A 24-bit file's -100 dBc second harmonic sits below the quantisation floor, so THD+N reads about -92 dB. A 20 Hz fundamental does not fit enough periods into one buffer to be located precisely.

A frame ring probably already exists on the high-resolution counter side. It holds the input's own frames, up to 10 s, at the input's own rate. So I want the analysis to take those frames whenever the ring holds at least a buffer's worth since its last gap and reports a positive sample rate. Otherwise it should fall back to the copied cycle buffer. I prefer this to raising the cycle buffer's depth or length. That would change every other consumer of the cycle. The ring already carries exactly what the meter needs.

Several other places need the same treatment:
- `MeasurementFeed::frames()` must stop returning `samples_` unconditionally and apply the same rule.
- The SCPI distortion answer has to pass the ring through to `figures` when a high-resolution path exists.
- The plain `afterCycle` keeps working by passing empty frames, which trips the fallback.

There is one edge case. Before the ring fills, a low tone can still get a buffer-sized view that holds too few periods. The analyser should then give no figure rather than a wrong one.

The test should write two files and check the first and last JSON lines of `--thd`:
- **24-bit 96 kHz file:** a 1 kHz tone at 0.891 with a second harmonic 100 dB down. Assert the fundamental within 0.01 Hz, THD within 1 dB of -100, and THD+N below -99. That last check rules out the old 16-bit floor.
- **Long 44.1 kHz file:** a 20 Hz tone with a third harmonic 40 dB down. Assert the last line reads 20 Hz within 0.01, the expected fundamental level, and THD within 0.3 dB of -40.
- **First-line check on the same run:** its `thd_db` must be null.